The exported page for a live world is checked for the objects it defines, but nothing checks that the world's routes reach it. A route from the box's sensor to the box should appear in the page as a ROUTE element, so clients see the same wiring.

ManifestNamesWhatTheExportDefines starts the fixture's world, walks live->manifest(), and checks that the exported page carries the TouchSensor DEF'd "boxSensor". No route is set up, so the test says nothing about how routes are exported. The live world now carries routes that act both live and during recordings, so the page should show them too. I use the fixture's route helper to add a route named "drag" from boxSensor's hitPoint_changed to box's set_translation. It has to come before start(), so that the route is part of the world when the live world is built.

The new assertion looks for the exact element text, including the attribute order fromNode, fromField, toNode, toField and the self-closing " />". This pins the writer's format, not just the presence of a route. The test still compares the named manifest's defs with the live manifest's entry by entry. With a route present, that shows the route adds no manifest entry that the export leaves without a matching DEF. If the exporter does not yet write routes, or writes them in another form, it needs a look.